Brightness, contrast and sepia each spell out the same single-float Values aggregate and the same two apply declarations. That duplication means any fix or change to the one-value shape has to be made three times and can drift. These three effects should share one description of that common shape.

Today the Brightness description derives directly from lumeno::EffectDescription. It declares its own Values struct holding one float named value, and sets kApplyValues and kApplyInPlaceValues to lumeno::kApplyValueDeclaration and lumeno::kApplyInPlaceValueDeclaration. Contrast and Sepia repeat exactly the same three members. I want a shared base next to EffectDescription that carries that single-value shape, and I want Brightness to inherit from it so that only the effect-specific members remain: kRecord, Data, Params, Construct, Stored and the rest. BrightnessContrast keeps deriving from EffectDescription, since its Values has two fields, brightness and contrast.

Inheritance is the natural fit here. The descriptions already inherit defaults such as kNewBitmapOptions from EffectDescription, and Sepia still overrides kNewBitmapOptions and kAllocation on top of the shared base. A helper macro or template would add a second pattern. Stored still returns the unqualified Values, which now resolves to the inherited struct, and the field name stays value. The layout is unchanged, so kSingleCount should still give 1. A test should pin the value count at one and check that applying brightness produces the same output as before.